The PSP ATRAC audio tests silence or check the converter's progress lines by calling googletest's internal stdout capture directly, with a separate start and finish call. If anything between them throws, or a fatal assertion returns early, the capture is never finished. Stdout then stays redirected for the tests that follow, and the next capture in the run can fail. I want each capture to end reliably however the test leaves it, and I want these tests to stop relying on googletest's internal namespace. The progress-line checks must keep comparing the same text.

Each test here calls testing::internal::CaptureStdout() before running convert_psp_atrac_audio and calls GetCapturedStdout() afterwards. Some tests compare the result with the expected "converting PSP audio … (n/m)\n" lines. Others throw it away because they only want the progress output kept off the console. The start and the finish are separate statements, so the capture only ends if control actually reaches the second one.

That is not guaranteed. In AFailingStreamEndsTheConversionAndCleansUp, the first conversion runs outside error_of. If it throws, googletest records an exception in the test body and GetCapturedStdout is never called. The same happens to any code between the two calls that exits early. Googletest allows only one stdout capturer at a time, so a capture left open spoils the rest of the binary, not just this test. The code also leans on testing::internal, which is not a public interface.

The fix is to tie the capture's lifetime to a scope, using a small RAII object from the tests' support code. The include is support/capture_stream.hpp, and the type is test::CaptureStdout with a text() accessor. Its destructor finishes the capture on every exit path. I thought about wrapping each pair in try/catch instead, but that repeats the cleanup at every call site and does nothing about fatal assertions returning early. A guard object handles all of these cases in one place. I still need to check that the helper's destructor and text() behave as I describe, including calling text() and then letting the guard go out of scope.

Where a test checks output, I declare `printed` just before the call and compare printed.text() with the same strings as today. That covers DecodesEachStreamAndMergesThemIntoOneCue, with its single line, and NamesAreNumberedWhenTheyRepeat, with its three lines including the empty-name case. These guards live to the end of the test, so the later assertions also run while capture is active, as the old code did only up to the GetCapturedStdout call. As long as text() reads what has been printed so far, the comparison is unchanged.

Where output is only silenced, I wrap the work in a braced block holding a `quiet` guard. In RealEncoderWritesTheMergedChannels, the block ends before ffprobe runs, so only the conversion's output is swallowed. In the two failure tests, the error_of check stays inside the block, matching where the old capture ended. The checks on leftovers, audio.json and KEEP.flac run after the block closes, so they run with stdout restored. The file-system steps in AFailingStreamEndsTheConversionAndCleansUp stay in their current order inside the block: removing out / "audio.json" and writing fake/fail_1 before the second conversion. The error text "FFmpeg could not decode PSP ATRAC3 audio" is unchanged.

Nothing about what these tests check changes: cue names, files, the merged channels, and the cleanup after a failure are asserted exactly as before. The one behaviour I am making sure of is that a throw or early return inside a capture no longer leaves stdout redirected for later tests. Other test files that use the raw googletest calls could probably move to the same helper, but that needs a separate look.